Opening a document is slow: the backend root is created and initialised on the main thread, before the document's window is built. Loading the backend's root classes and making the object blocks the UI for that whole time. The root should be made on a worker while the window comes up. Until it is ready, the document should behave like a root with no connection. A connect started in the meantime should wait for the root rather than fail. Closing the document while the root is still being made must still end the root properly. A failure while making the root must not leave anyone waiting forever.

Today DocumentSession::open calls VornRootClient::create, which asks the bridge for an instance of the backend class. It then asserts that the root exists and calls initRoot with the preferences, all on the calling thread. Every client method sends straight to root_, a member set once in the constructor and never changed. Because of that, nothing in the client guards root_. The delay the user sees is that bridge call plus initRoot, both running before the session and its window exist.

I want a root client that can exist before its backend object does. I will add a way to construct it from just the class name, marked pending, and a make(settings) call that runs on a worker. make creates the object and runs initRoot, then records whether the object was made or not. The existing constructor and the default one, which fakes use, count as already made, so waitUntilMade returns at once for them. Once make runs, root_ is written from one thread while others read it. So every access goes through a target() accessor that takes a new makingMutex_, and each former root_ reference becomes target(). That includes object() in the header and other.target() in sameConnectionTarget. A condition variable signals the change from pending to made or failed, and waitUntilMade blocks on it, so the connect can wait on its own worker.

Another option is to keep create and just move the open call onto a background thread, then hand the root to the session afterwards. But the session and StatusManager want a root from the start. Swapping the root pointer later would touch far more code than filling in a backend object under a stable client. While the root is pending, target() is null. JavaCall is meant to answer neutral values for a missing object, so the pending root probably looks like one with no connection, which is what I want. That still needs a check. Two answers need explicit care. allowFocusChange must return true while pending, since nothing can be edited. defaultReservedWords comes from a static class method, so while pending it should use the shared bridge instead of root->bridge().

Failure paths need thought. The bridge can throw QoJavaBridgeException. If it does and I let it escape before updating the state, waiters hang. So I catch it, keep the reason, set the state to Failed, and notify. Only then do I rethrow a new exception, QoJavaBridgeRootNotMade, carrying that reason. Without a VM the bridge pointer is null and make returns false, which is also Failed. I set root_ before initRoot, because initRoot itself goes through target(). The Made state is published only after initRoot, so a waiting connect never sees a root that is not yet initialised.

On the session side, open builds the session around a pending root and then makeRoot starts a daemon BackgroundRunner task. A makingRoot_ flag joins connecting_ and closedDocument_. Whichever of the making, the connect, or the close finishes last is the one that ends the root. Both closeDocument and endConnecting defer while making is still under way. The making task's end path runs even when make throws, and it only calls endRoot if the document is closed and no connect is running.

Tests should show that open returns before making has finished. A test root class that holds at its constructor lets me prove that a connect begun during that hold waits and then succeeds. It should also check that closing during the hold ends the root exactly once. The existing connect fixture still needs to pass with the asynchronous making.